The process-wide unwinding session for our own process is allocated on the heap and never freed. As a result, the allocation tracker always reports one leaked block at exit. That block hides real leaks and makes a clean run look dirty. The session must still outlive static destructors.

OwnSession() currently creates the OwnProcessSession with a plain new and keeps the pointer in a function-local static. The object is never deleted on purpose. Reports written while static objects are being destroyed still need the session, so it cannot be a normal static object whose destructor runs at exit. The cost is that the allocation tracker sees one heap block that never comes back, and it reports that block as a leak. I want to keep the "never destroyed" lifetime but take the object off the heap. To do that I reserve a suitably aligned static byte array sized for OwnProcessSession and construct the session into it with placement new, which needs <new>.

No destructor is ever registered for the session, so it stays valid through the whole shutdown, just as before. Function-local static initialisation stays thread-safe. Any heap memory that OwnProcessSession itself allocates internally would probably still show up, so that needs a look. A test should check that a tracked run with no real leaks reports zero leaked blocks. It should also check that a report written during static destruction still works.